When a pay-system worker finishes something for the main loop (an order serial, a stored payment result, or a finished-order record), the main loop does not learn of it until its next pass. Each pass ends with a fixed 1 ms sleep. Results should reach the main loop as soon as a worker queues them. The pause between idle passes should stay as it is, and a pay system constructed with nothing to notify should keep working as before.

Today `PaySystem` has a default constructor. Its worker-facing callbacks `onPayResult`, `onOrderSerialResult` and `onOrderFinished` only push onto their locked lists. The main loop in `Corvex::update` finds the new entries by polling after an unconditional `mTimer.sleep(1)`, so a stored payment can wait out the sleep before delivery. I want the pay system to optionally hold a pointer to a wake-up object owned by the application. I take it as an explicit constructor argument defaulting to null, so existing callers and tests still compile. I store it as a const pointer that is fixed before any worker runs, so workers can read it without a lock. After each push, a small private helper calls notify when the pointer is set. I notify after the list's lock is released, which keeps the signal's lock a leaf in the lock order. In `Corvex`, the sleep becomes a 1 ms wait on that signal. The signal member has to be declared before `mPaySystems` so that it is destroyed after the workers that notify it.

The test should pin down several things. The wait times out when nothing is queued. Each of the three result kinds wakes the waiter. Once the results are taken, a further short wait does not report a stale wake-up, which means the signal must not be left with leftover notifications.